Pane control placement carries twip coordinates as four loose integers and turns each one into pixels separately. The start-up design layout is also duplicated in a separate list alongside the panes' own geometry. Placement should work from a single rectangle value in twips, converted to pixels in one step, so that layouts stay consistent. A height of zero must still mean the control keeps its own height.

Today `ControlPlace` holds `left`, `top`, `width` and `height` ints. `PaneLayouts::place` calls `Twips::pixels` on each one and uses the widget's current height when `height` is 0. `placeDesign` walks a separate `designLayout()` list to set up the start position. I'm replacing the four fields with a `TwipsRect` from the pane geometry header and converting it once with `toPixels()`. When the rect's height is 0, I override the result with `widget->height()`, so drive lists, buttons and pattern boxes keep their designed height. Converting once is better than keeping the per-field calls because the rounding then sits in one place, and the tests can compare whole geometries against that same conversion.

I'm dropping `placeDesign` and `designLayout()`, since the design layout every start shows is the panes' own. Any caller of `placeDesign` probably still needs a look. The layout tables need rewriting to fill `rect`, and the tests should switch from `Twips::rect`/`Twips::pixels` to `TwipsRect::toPixels` and `PaneGeometry::toPixels`. The tests should pin down exact widget geometry for every placed control, the kept heights for the DriveKind, Button and Pattern kinds, and the folder and file list heights.